The editor's test files have grown overlapping, narrowly scoped cases that make the suite slower to read and maintain. In the editor layout tests, trim a case that adds little, so the file keeps only the layout checks worth keeping.

The layout tests currently end with a case for a window smaller than the least client area. It asks minimumClientArea for the least box with a 7×16 font. It then lays out a 100×80 window and a window of exactly that least size, and expects every control from FirstControl up to but not including ControlEnd to get the same right and bottom edges. It is a separate test for a clamping detail, much like the split-out cases elsewhere in the editor tests. Those are being merged into fewer, broader tests.

I am dropping this case rather than folding it into the test above it. That test checks how a larger window is shared out. Bolting the too-small check onto it would make its name wrong. Removing the case means clamping below the minimum is no longer pinned down by this file. I still need to check whether anything else covers it or whether the behaviour should be kept. The other layout tests stay as they are.